The deletion guard can be fooled by a run that is cut short. If a sync deletes on both sides and then stops, the next sync sees those pairs as gone everywhere and drops them without counting them. More deletions then pass without being refused, even though together they exceed what the guard should allow. The guard must count such pairs. It must also arrive at the same counts when the next sync runs.

Separately, when a card now belongs to a renamed contact, the report should say which contact becomes which. A bare "cambia" line does not say this.

Today `refused()` sets each side's peak to the larger of the last peak and the current size. It sets each side's gone count to the last gone count plus what this sync removes from that side. In `syncPair`, a pair with neither card nor contact just returns, so it never reaches the guard. That is exactly what a run cut short after its deletions leaves behind, so the next sync loses those deletions from its count. The peak has a similar gap: it ignores what a side holds after the sync. A sync that adds entries leaves a peak the following sync would not compute the same way.

I am adding a `goneBoth_` counter that is incremented at that early return. It is added to both sides' gone counts, which fits because the pair is gone from both. I am also widening the peak to the larger of the last peak, the size before, and the size after (`bookAfter`, `storeAfter`). The force-delete branch keeps resetting to the after-sync sizes. I will name the shared values once rather than repeat the expressions. A pair the user deleted by hand on both sides is now counted as well, and I accept that. I still need to check that `goneBoth_` starts at zero on each pass.

In `describe()`, for a changed card I look up `lastContacts_` by name. If the current label does not begin with the last contact's display name, the line reads "old pasa a ser new". Otherwise it keeps the plain form, including when there is no last contact. The test should erase four of ten contacts, cut a run after the book step, sync, erase one more, and expect a refusal.